When a QML binding throws a plain `Error` (for example `throw new Error('boom')` or a bare `new Error()`), the message is treated as a warning and left out of the error report users send. Any thrown error object should count as an error.

The pattern in `isQmlError` needs at least one name character before "Error". So "TypeError: …" matches, but "Error" and "Error: boom" do not. Messages from a handler come without an object and are still caught by the no-object fallback. A binding's throw carries an object, so it falls through and is dropped as a warning. A second problem: "$" also matches before a final line feed, so a name followed by a newline passes. I'll make the name before "Error" optional and anchor with \A and \z. I'm keeping the object fallback as it is rather than widening it. A thrown non-error value from a binding reads as the bare value, so it stays a warning. I'll also update the header comment to describe these rules.

The test should say for each case whether the engine attaches an object. Only then does the text alone decide the cases that have one. It should add bindings throwing `Error('boom')`, a bare `Error()` and a `TypeError`, each expected to be recorded.